The export commands take output file names as typed and write to them as they are. If I leave off the extension, I get a file that nothing opens by default. If I swap two names, say a `.csv` name given to `--xlsx`, or a `.pdf` name given as the profile output, the program writes the wrong kind of file under a misleading name. Missing extensions should be filled in, and a name that plainly belongs to another kind of output should be refused with a clear message. Also, resuming a partial download should not demand a separate output name.

Today `ParseExportOptions` copies the `--output`, `--xlsx` and `--csv` values straight into `TCliOptions` and only checks that they are not empty. The report branch, which asks for `-o PLIK.pdf`, does the same with its output name. The extension is never looked at. A name without a suffix goes to disk bare, and a swapped name produces a file whose extension lies about its contents. The final check also refuses any profile export that has none of the three outputs, even when a resume file is given. A resumed download completes the file its partial file was named after, so that case should pass.

I want one helper that every output option goes through. It takes the file name by reference, the extension that option expects, and the option's name for the message. If `QFileInfo::suffix()` is empty, it appends the expected extension. It adds a dot first unless the name already ends in one, so "raport." becomes "raport.pdf" and not "raport..pdf". If there is a suffix, the helper compares it case-insensitively with every extension the program writes: profile file, config file, xlsx, csv and pdf. It refuses only when the suffix matches one of those and is not the expected one. The refusal is `CliExportText::WrongExtension` with option, expected extension and name. I keep the known kinds in one table so the rule stays "a name meant for another of our outputs is a mistake". I do not check the suffix against a fixed list for each option, because that would reject harmless names like `wyniki.txt` or `dane.2024`, and those should go through unchanged.

For the profile outputs I loop over a small table of (file, extension, option) and skip the empty ones, since only the given outputs matter. That keeps the three cases from drifting apart. An upper-case suffix of the right kind, such as `.PDF` for the report, matches its own extension and is accepted as written. An unrelated suffix is left alone.

Elsewhere, the helper needs a declaration visible before `ParseExportOptions` uses it, probably in the header. The `WrongExtension` text needs adding with its three placeholders. This file also needs the includes for `ConfigReportText::PdfExtension` and `ConfigFileText::Extension`. The commands that consume these names should still be checked, in case they relied on the raw value.

Tests should pin down the following. A bare name gets the expected extension. A trailing dot gets no second dot. A `.csv` name given to `--xlsx`, and a `.pdf` name given as the profile `-o`, are both refused with the option named. A differently cased correct suffix and a foreign suffix both pass unchanged. A profile export with only a resume file no longer reports `NoProfileOutput`.